Most commands already use a file name exactly as the bytes given, even when those bytes are not valid UTF-8. `render -o` is the exception: the PNG should land at that exact byte name, but that is not guaranteed today, and a lossy decoding could send it to a look-alike name with U+FFFD instead. Output naming should behave the same across all commands.

Today `writePng` loads the PNG module with dlopen and looks up its function. It then passes the pixels, the size and `path.c_str()` to that function, along with a reason buffer. So the module opens and writes the file itself, which puts it outside how the rest of the CLI handles names as raw bytes. The module probably turns the path into some string type along the way, and that is where a byte like 0xFF could be decoded lossily. I could try to fix the module's path handling, but the file writing would still live in two places. Instead, the module should only encode. It hands the PNG bytes to a sink callback (`VireoPngSink`), the CLI collects them into `Bytes`, and then writes them with `writeFileAtomically` like its other output. The module's exported function and its type change to `VireoEncodePng` to match, so the module side needs the same update.

There are some edge cases. A failed encode, or an empty buffer, becomes a Write error with "PNG encoding failed", so the module's own reason text is lost. The sink uses `assign`, so it expects a single call; I should check that the module calls it only once. The test extends `fileNamesAreTheBytesGiven`: render to `name + ".png"`, expect status 0 and a file that starts with `\x89PNG`, and check that no decoy `.png` exists. The `read` helper can resize to 0 rather than -1 when the open fails; Qt already treats a negative size as zero, so a missing file shows up as a clean comparison failure either way.